Registering a browser extension with the native host doesn't work: the registerExtension action always fails with a "not implemented yet" error, and extension id validation rejects everything. Chromium extensions therefore cannot be allowed to talk to the host. The action should accept a well-formed Chromium extension id, add that extension's origin to the host manifest's allowed origins (creating the manifest if needed), keep any origins already there, and reinstall the manifest so the browser sees it. It should report success. Concurrent registrations from several host processes must not silently drop one another's origins.

Right now all three entry points are stubs. validate_extension_id returns "not implemented yet" for any input. register_extension_origin and register_extension_action return "registerExtension is not implemented yet". Because of that, the extension-facing action can never succeed, and nothing ever adds an origin to the native host manifest.

Validation comes first. A Chromium extension id is 32 characters, each from 'a' to 'p'. I'll reject non-UTF-8 input, then trim surrounding white space and check the length and the alphabet. On failure I return one message, "Invalid Chromium extension id". The trimmed id builds the origin as "chrome-extension://<id>/", so a stray newline from the caller doesn't leak into the manifest. register_extension_origin validates on its own, because it may be called from paths other than the action.

Where things live: the config directory comes from kestrovin_config_dir, and the host executable path is read from a "native-host-exe.path" file there. If that file is missing, the host hasn't been installed yet. In that case I fail with "Native host path is not registered yet" rather than invent a path. The manifest copy sits beside it as "native-host-manifest.json". If that copy doesn't exist (stat fails), I start from a fresh manifest: kHostName, a description, the host path, type "stdio" and no origins. Otherwise I parse the copy with read_native_manifest and propagate any read or parse error, instead of overwriting a file I can't understand. The merge appends the origin only if no existing entry matches it byte for byte, and leaves other entries alone. I also reset the manifest's path to the current host path, so a moved executable is picked up. Then write_native_manifest and register_native_host_registry install it.

The obvious simpler approach is to read, merge and write with no coordination. That breaks when two hosts register at once. Each one writes back the list it read plus its own origin, one origin is lost, and both report success. So the whole read–merge–write–install sequence holds a FileLock on a "native-host-manifest.lock" file next to the copy. I open it with mode 0666 so hosts running as different users can share it. The lock is scoped to update_manifests and releases when it returns. Locking only around the write wouldn't help, because the lost update happens between reading and writing.

The action then wraps the result. It passes request.extension_id, falling back to an empty string, which then fails validation rather than crashing. On success it returns an object with "registered": true. The sibling config code in the bridge also treats non-UTF-8 values as absent, which is consistent with the UTF-8 check here.

Tests should pin down the following. Ids of the wrong length, with letters outside a–p or uppercase, or with invalid UTF-8 are rejected. Surrounding white space is accepted and trimmed out of the stored origin. Registering with no host path file fails with the stated message. The first registration creates a manifest with one origin. Registering the same id twice does not duplicate it. Existing foreign origins survive. An unreadable or malformed existing copy surfaces an error and is not replaced. Where feasible, two concurrent registrations must both end up in allowed_origins.